When the server cannot start a worker thread for a newly accepted connection, it closes the connection and logs a generic thread-creation error. It logs this every time. Under load or resource exhaustion this floods the log, and each line gives neither the server's name nor any sign that a client was turned away. I want these refusals reported at most about once per interval. Each report should name the server, give the reason, and say how many connections were refused since the last report. That keeps the log readable while still showing how bad the refusals are.

Today `accept_backoff` already rate-limits its message. It keeps `accept_log_tick` in `g_env`, which only the event thread touches. It compares `os_tick_ms()` against `k_accept_log_ms` and logs at most once a second before sleeping `k_accept_backoff_ms`. `start_work_thread` has no such guard. When `os_thread_init` returns null it calls `ZLOG(LOG2_ERR | LOG2_F_ERRNO, "os_thread_init error: ")`, closes the socket and sets `ok = false`. A burst of failures therefore produces one line per connection, and none of those lines counts the drops or names `srv->name`.

Rather than copy the tick logic a second time, I'll pull it into one helper that both paths use. It is backed by a small state struct holding an atomic count of pending refusals and an atomic timestamp of the last report, with the interval as a shared constant. Those declarations, `sock_refusals` and `SOCK_REFUSAL_REPORT_MS`, probably belong in the header next to the other socket declarations. `g_env` then holds one instance for accept errors and one for thread refusals. I make it atomic instead of a plain tick because I can't assume every caller of the helper is the event thread. Each call increments `pending`. A zero `reported_ms` means nothing has been reported yet, so the first refusal reports at once. Inside the window the call returns false. Otherwise a `compare_exchange_strong` picks a single winner, and that winner swaps `pending` to zero and takes the accumulated count. A caller that loses the race leaves its refusal in `pending`, so the next report includes it.

For the thread path I capture `errno` and fall back to `EAGAIN` when it is zero, so the message never claims "success". The report names the server and includes the count. `accept_backoff` keeps its existing message and ignores the count, but it now uses the shared state, so `k_accept_log_ms` and `accept_log_tick` go away. The sleep stays unconditional. One small edge: if `os_tick_ms()` ever returns 0, the stored 0 looks like "never reported" and the next call reports early. That is harmless.

Tests should cover four things. The first call reports with a count of 1. Later calls inside the window return false. The first call after the window reports the full accumulated count. Concurrent callers yield exactly one report per window, and no refusals are lost from the totals. The null-argument assertion should also return false.